The option-block test builds its expected hex in two separate ways. One helper makes the 32-byte copies: the given leading bytes, then 0xFF, or 32 bytes of 0x55 for "-". A second helper makes the 0x60 chip-data bytes from writes like "06=F0 03;0E=12". Both describe "a run of bytes with some written over a fill", but they do it by different string tricks. That makes the cases harder to read and to trust. I want one way to state expected bytes, so copies and chip data are described alike and the assertions and case text stay as they are.

Today Expected32 builds its string by hand. For "-" it returns 32 bytes of 0x55 through HexBytes. Otherwise it takes the lead text, works out the byte count as (size + 1) / 3, and appends "FF" or " FF" until it reaches 32. ExpectedChip does the same job properly: it fills a vector of 0x60 bytes with 0x55, parses the semicolon-separated "offset=values" writes, and renders the result through HexBytes. Both helpers produce "fill bytes, some overwritten", but only one of them models that directly. The other relies on counting characters in the lead text.

I'll generalise the chip helper to take a length and a fill byte and call it Written. Copy then becomes thin. For "-" it is 32 bytes of 0x55 with no writes. Otherwise it is 32 bytes of 0xFF with the lead written at offset 0, made by prefixing "0=" to the lead. I prefer this to keeping Expected32 and tidying its arithmetic: the writes syntax already says where bytes land, and reusing it removes the character-count guess. The HexBytes length needs a cast to int, since n becomes a size_t.

On edge cases, an empty lead becomes "0=". The values stream for that part should read nothing, leaving all 0xFF as before. I still need to check the lines between finding '=' and reading values to confirm the offset parses from "0". An empty writes string makes getline yield no parts, so "-" and a chip case with no writes give the plain fill. A lead longer than 32 bytes would now index past the vector rather than just lengthen the string. The cases shouldn't do that, but I'll keep it in mind.

The three assertions in ExpectCase keep the same addresses and lengths: 0x2100 and 0x2120 for 32 bytes each, and 0x7D00 for 0x60. Only the helper calls change. The case table should need no edits. If every existing case still passes unchanged, that pins the new helpers to the old behaviour.